When several graph pages are printed one after another in the same session, a page can pick up colours from the print before it. If the previous page ended its drawing in red, for example with a red formula line, the headings of the next page, or the regression equation in point-series mode, can come out red instead of black. Every print should start from plain black ink, whatever the earlier job ended with, so each page looks as the reader expects. Formula lines should still appear in their own chosen colours.

PrinterSurface::painter() begins a fresh QPainter on the shared QPrinter the first time it is asked for one in a job and resets the page count to 1. The new painter starts with the default pen, which is black, and no brush. The printer's paint engine, however, lives as long as the printer and remembers the pen and brush the last job ended with. I suspect it treats the new painter's black defaults as unchanged state and never sends them. If that is right, the output stream keeps the last colour of the previous job, so headings drawn "in black" can land on paper in red after a page that finished with a red formula line.

The fix is to mark the engine's whole state dirty immediately after begin(). I use setDirty(QPaintEngine::AllDirty) on m_painter.paintEngine(), guarded against a null engine. That forces pen, brush, font and the rest to be written out on the first drawing call of every job. The alternative is to make each caller set the pen to black before drawing headings. That would spread the workaround across the typesetting code and miss whatever state is added later. Resetting at the one place a job starts covers all of it. I put a short comment there explaining why, because the call otherwise looks redundant.

The test has to look at the rendered page, not the PDF bytes, because the bug shows only in how the colour comes out on paper. I add a test that needs pdftoppm through pdf_pages.h and skips cleanly when it is missing. It prints three pages in a row into one QtPrinterService. Each page sets the second formula colour to red so that every page ends in red. After each print it renders the single sheet and splits it into ink bands. The plot is blank, so the bands are two headings plus either two formula lines or one equation. The headings must have no coloured pixels. In point-series mode, the equation must have none either. Formula lines must be mostly reddish, so the test also confirms that wanted colours still appear.

I run two sequences: formula pages in a row, and an equation page between formula pages, because point-series mode is where black text follows a red ending most directly. A SCOPED_TRACE naming the run and page number makes a failure point to the print that went wrong. The test also expects no messages to be reported.